The simulated job still builds and polls the old import cancel flag, while the real jobs are moving to a job watch. That watch is the same object that now stands behind JobProgress. The simulated job should stop the same way the real jobs do, so tests that use it keep matching what real copies, moves and imports do.

Today SimulatedJob::start makes a plain ImportCancelFlag and hands it to each worker. In work, the worker checks cancel->value() before every simulated file, and if it is set it records sawStop and returns. JobProgress now takes a JobWatchPtr in place of the cancel flag, and isStopping reads m_watch->isStopped(). A simulated job that kept the old type would no longer fit that constructor. Even where it does fit, it would show a stopping mechanism that the real jobs no longer use.

So I swap the type in start and in work's parameter, and the loop asks isStopped() instead of value(). The parameter keeps the name cancel. The rest of the loop's logic is unchanged. The setTotal call, the begun counter and the sawStop flag all stay as they are. A test should still pin down two things. First, stopping the job through JobProgress makes the workers set sawStop and return early. Second, an unstopped job runs through every file.